The gnome-keyring test fixture runs its own loop to wait for the Secret Service. It has a fixed two-minute deadline that ignores the stretch the other peer starts honour, and it has its own failure text. The wait should use the same shared bound and report the same way as every other peer start.

Today the fixture, after closing the daemon's write channel, loops until ServiceOwned() holds. Each pass it asserts that steady_clock has not passed a deadline set 120 seconds ahead and that the process is still running, then sleeps 50 ms. That duplicates what PeerProcess, the serial support and EventPump are all moving to: testsupport::WaitUntil with a named condition and a shared bound such as PeerStartBound. The deadline here is probably never stretched the way those are, and the message and wording differ.

I'll express the wait as a single WaitUntil whose condition is "service owned, or the daemon is no longer running". An early exit then ends the wait at once instead of burning the whole bound. Right after it, I keep a separate ASSERT_EQ on QProcess::Running so that a dead daemon is reported as such, with its stderr. The timeout case carries the stderr too, and the description names what was awaited. I should check that WaitUntil's default pause suits polling the bus. A test should pin down two things: a daemon that exits early fails fast with the "ended" message, and a slow start still succeeds within the bound.